The contract-failure checks in these tests decide a pass by the source file where the contract fails. So a test can pass even when the wrong precondition trips, and it breaks whenever code moves between files. The tests should confirm that the intended contract failed, checked by its message.

Right now the LegacyType test loops over type_opaque, 15 and -1. For each code it asserts that constructing a Legacy_type fails a contract somewhere in "src/types/legacy_type.cpp". That proves little. Any check in that file would satisfy it, and moving the check into another file would break it for no real reason. I'll switch the using-declaration from fails_contract_in to fails_contract. The test will then match on the message, here the prefix "Legacy_type: code". That prefix is what stays the same across the three codes, and it is probably all the message shares. The block-vector tests are being moved to full message strings the same way, so the helpers should probably agree on matching.

Whether fails_contract matches a substring or a prefix still needs a look, since a shortened text like this depends on it. The streamed code in the failure output stays, so a failure still names the case. The test should pin down that all three out-of-range codes, including type_opaque, fail with this message.